Before the engine draws its first frame, the view's content area is still painted from whatever pixel data the view hands over, even though there is none yet. An undrawn frame should simply show as solid opaque black over the view's bounds, with no dependence on pixel data that doesn't exist.

Right now CCEAGLView::drawContent fetches engineView(), reads the frame size from getFrameSize(), and goes straight to frameBuffer() to paint the pixels. It never asks whether the engine has produced a frame. Before the first render, that path probably works off an empty or unset buffer. It might also allocate or fill one only so that black can be painted. The GLView side seems to be gaining a way to answer this question, hasFrameBuffer(), and I'll rely on that. How the buffer is stored still needs a look.

When no frame exists, I'll fill the given bounds with opaque black and return early. The fill goes inside cairo_save/cairo_restore so the source colour doesn't leak into whatever the caller draws next. The early return on a null view stays as it is. I prefer this to building a zeroed pixel buffer, because that wastes memory and work on a frame that is pure black. A test should check two cases. With no frame drawn, the bounds come out opaque black. Once a frame exists, its pixels are painted as before.